On X11, the game window can be destroyed by another client, for example by xkill or by a window manager that forcibly removes it. The game does not treat this as the window being closed. It can die from X errors or keep running with no window. Shutdown can also touch a window that no longer exists, and a message box open at that moment may be left behind. When the window disappears this way, the game should behave as if the user had closed it: end normally, restore the desktop, and leave no orphaned dialogs.

Today `restore_desktop`, which runs at exit, only leaves fullscreen if the window flags say so, and then calls `SDL_Quit`. `events_poll` turns SDL's key, mouse and window events into platform events, so a close only reaches us through SDL's own events. If another X client destroys our window, SDL is probably not told in a way we see. Later Xlib calls on that window then fail. Xlib's default error handlers end the process with exit(1), so a normal `window_closed` never happens. `SDL_ShowSimpleMessageBox` opens its own X window owned by ours, and it probably outlives a dead parent or keeps the process stuck in the modal loop.

I want the X11-specific handling kept in a separate unit, so this file only gains a few hooks. After SDL video starts in `display_connect`, I guard the X connection so errors for a window that is already gone do not kill the process. After `window_create`, I ask to watch the native window, which likely means selecting for structure notifications and enabling SDL_SYSWMEVENT. `events_poll` passes each syswm event to the X11 side. After draining the SDL queue, it asks whether the window was destroyed and, if so, returns `window_closed`, which reuses the path the game already has for an ordinary close. In `restore_desktop` I also release the X11 bookkeeping for the window and clear `g_window.sdl`, so a second teardown does not touch a stale pointer. While the message box runs, I ask for its windows to go away along with a destroyed parent, and turn that off afterwards.

For edge cases: `x11_destroy_window` runs after leaving fullscreen, and that call must be safe when the window is already gone. The X11 unit has to do nothing under non-X11 drivers such as Wayland, since `display_connect` accepts any real driver. The destroyed flag should be reported once, and only after pending SDL events are returned.

The new X11 unit needs adding to the build, probably guarded on X11 availability. A test should destroy the window from a second client (XDestroyWindow) and check three things: `events_poll` yields `window_closed`, the process exits with its normal status, and no X error ends it. It should repeat this while a message box is open and confirm the box disappears and the process ends.